Each card type's picture in the matrix view is defined in two places: once for the lying (horizontal) layout and once for the upright (vertical) one. Both places repeat the same groups of card types and the same special cases, such as SDI looking different on the input side. Adding or regrouping a card type means editing both, and nothing catches a mismatch. I want each group of card types to state its lying and upright pictures and sizes together, in one place. Every card must look and size exactly as it does today, in both orientations and both selection states.

Today `CIOCardLabel::imageFor` hands off to one of two switch functions, `horizontal` and `vertical`. Both switch on the card type with the same case groups: the VGA family, the DVI family, HDMI including 4K, SDI, the IP family, fiber, CVBSM, IPHM, preview and DP. Each case calls `make` with a pair of picture paths, a size rule and a size. Both switches send `BAN_CARD_TYPE_NONE` to a disabled blank with `SizeUnchanged`. Their defaults differ: the lying layout uses a blank with `SizeMinWidth` of 20, the upright one uses `SizeMinHeight` of 20. SDI branches on `io == MATRIX_INPUT` inside both switches. In the upright switch, VGA and DVI use `SizeUnchanged` when selected instead of `SizeFixed`.

The problem is that the grouping of types lives twice. That grouping is the part most likely to change, so a type added to one switch and forgotten in the other silently falls through to the blank default in that orientation. Beyond the grouping, the only things that differ per group are the two path pairs, the two sizes and the VGA/DVI flag. That fits a data table better than code. The dialog for VGA-family cards is also moving to tables of rows, so this keeps the style consistent.

I'll make one row per group. It holds a fixed array of types, a side, the lying pair and size, the upright pair and size, and a flag for keeping the upright size when selected. A lookup returns the first row whose side matches and whose types contain the card. `imageFor` then handles NONE, handles unknown types with the two minimum-size blanks, and builds the picture from the row. I considered keeping the switches and having each return both orientations. That still repeats the `make` calls and mixes data with control flow, so I prefer the table.

There are several edge cases. Rows with fewer than six types are padded by value-initialisation. The padding is meant to read as `BAN_CARD_TYPE_NONE`, but that only holds if NONE has value zero, which I still need to confirm. To be safe, the lookup rejects NONE before scanning, so padding can never match a real query. SDI becomes two rows: an input-only row and a both-sides row after it. Order matters here, because the input row must come first so the catch-all only sees other sides. The side is stored as an int with -1 meaning both, so I need to check that no `MATRIX_IS_IO` value is -1. The preview row keeps the same picture for both states, as today.

The selected-size rule needs care. In the old code, VGA and DVI upright pictures used `SizeUnchanged` when selected and `SizeFixed` otherwise. Every other type and every lying picture used `SizeFixed` in both states. The flag must reproduce exactly that and must not touch the lying path. The NONE and unknown-type results must keep their rules, sizes and disabled state. Callers of `imageFor` keep the same signature, so nothing outside should need to change. Still, a quick search for other uses of the removed helpers is worthwhile.

A test should call `imageFor` for every card type, in both orientations, both selection states and both sides. It should compare path, rule, size and enabled state against the old results. It should pin down SDI input against SDI output, and VGA/DVI upright selected giving `SizeUnchanged`. It should also check that NONE gives a disabled blank with `SizeUnchanged`, and that an unlisted type gives a minimum width or height of 20 depending on orientation.